Some places need to write a moment in time as an ISO 8601 internet date-time in UTC, to the second (for example "2025-09-01T07:45:09Z"), with fractions of a second dropped. The clock module has no shared way to do this, so each caller would format it by hand. Separately, the UUID format test should stop relying on std::regex while still checking the same shape.

The clock module offers the current clock and `nowSeconds()` as a double of seconds since 1970, but nothing turns such a value into text. I am declaring a formatter in the clock header, which then needs `<string>`. The implementation floors the value to a `time_t`, breaks it down with `gmtime_r`, and prints it with `strftime` using "%Y-%m-%dT%H:%M:%SZ". I use `std::floor` instead of a plain cast because a cast truncates toward zero, which would round a fractional time before 1970 up to the next second. Dropping the fraction rather than rounding matches the documented behaviour. I use `gmtime_r` so calls from different threads do not share a static buffer, though whether every build target provides it still needs a check. The tests should pin the epoch ("1970-01-01T00:00:00Z") and a value with .9 seconds that must print :09 and not :10.

In the same test file, the UUID test uses a `std::regex`. I am replacing it with a small lambda so the file can drop `<regex>`, which is probably heavier than this check needs. The lambda checks the same rules: 36 characters, dashes at positions 8, 13, 18 and 23, upper-case hex everywhere else, '4' at position 14, and one of 8, 9, A or B at position 19. The 100-sample loop and the uniqueness count stay as they are.